The comment on kLeastTravel describes it as "rows per framelet, below which they are kept". That reads as if whole rows or framelets are kept, not the framelets-apart estimate. Reword the comment so it states plainly what stays unchanged when travel falls below the threshold. No behaviour should change.

kLeastTravel is 0.5, and its comment reads "rows per framelet, below which they are kept". The "they" has no clear referent. Next to kPredictedApart ("framelets apart started from the band's own travel") and kRecentSpans ("spans whose median travel sets the framelets apart"), the likely meaning is this: when the measured travel is under the threshold, the framelets-apart value is kept instead of being recomputed from travel. The current wording lets a reader think rows or framelets get kept. I'll rephrase it as "travel below which the framelets apart are kept", which ties it to the constants around it.

Only the comment changes. The value 0.5 and the type stay as they are, so behaviour doesn't change and no test is needed. I should still check where kLeastTravel is compared, to confirm it really gates whether the framelets-apart value is kept. I should also check whether that comparison is strict, though the comment doesn't need to say.